In the fixed-cell editor, asking for the top of a line that sits above the visible area is costly. Every line between it and the first shown line is laid out just to sum their heights. An input method may ask where the far end of a selection is, and after selecting a large text that end can be thousands of lines up, so the editor stalls. An approximate position is good enough for a point that is off screen anyway. While in this code, some duplicated line-height arithmetic and a leftover out-parameter should be tidied up.

Right now `lineTop` works out a position above the viewport by starting at `firstLineTop()` and subtracting `lineHeight(above)` for every line from the requested one up to `m_topLine`. Each `lineHeight` call builds a `QTextLayout` through `layLine`. The cost therefore grows with the distance from the top line. That is fine for the line just above the view, but not for an input method that asks for the rect of a selection anchor far back in the text. Nothing below the viewport has this problem, because that loop already stops once `top` passes `viewport()->height()`.

For the part above the view, I will measure one line, the requested one, and multiply its height by the number of lines between it and `m_topLine`. With fixed cells most lines have the same height, so the estimate is usually close. Where it is off, the point is outside the viewport anyway. I don't want to cache heights for this, because the lines above can change with every edit. The comment on `lineTop` should now say plainly that off-screen tops are rough and why they are asked for at all. One case needs care: when `line == m_topLine` the new branch is not taken, so the result is still exactly `firstLineTop()`.

The expression for a line's height, `height()` plus the ceiling of a negative `leading()`, appears both in `lineHeight` and in `paintEvent`. I will move it into one small helper in the anonymous namespace, so that painting and measuring cannot drift apart. `lineHeight` then becomes a single call on the laid-out line.

`lineAtY` takes a `qreal *top` that it fills in, but its only caller, `positionAt`, declares a dummy and never reads it. I will drop the parameter from the function and from its declaration in the header. I will also restructure the loop so that each line's height is measured once, with the running total added before the comparison. This moves the viewport stop. It now compares the line's bottom with `viewport()->height()` rather than its top. So for a `y` below the view, the line that straddles the bottom edge is where the walk ends. The leading branch, where a `y` above the first shown line returns `m_topLine - 1`, no longer needs to measure that line at all.

In `noteContentsChange`, the limit on how large a change is copied into `m_shown` reuses `Reach`. That constant really means how far a word lookup reaches. I will give the copy limit its own constant with the same value of 256, so that either can be tuned without silently changing the other.

Tests should check the following:
- `lineTop` for `m_topLine` itself and for lines below is unchanged.
- For a line well above the view, `lineTop` returns a negative value roughly proportional to the distance, and it returns quickly even with a very large text and a distant anchor.
- `positionAt` maps points in the first line, the last visible line, above the view and below it to the expected lines. This matters most below the view, since the stopping test has moved.
- Painting with mixed line heights looks the same as before.
- A change of exactly 256 characters is still copied in, while a larger one is read again whole.